The kestrel-services launcher parses its own command line and works out its own default data folder. The kestrel program, and probably vesko, do the same things separately. The copies can drift apart: how the home is chosen from KESTREL_HOME or ~/.kestrel, and how a bad or incomplete argument is rejected. All of these programs should handle options and the home folder in one consistent way.

Today main walks argv by hand. For each argument it requires a following value, so a trailing option with nothing after it fails, and it fills dataDir, seedDir or addressesFile for --data, --seed and --addresses. Anything else goes to usage(), which returns 2. When no --data is given, defaultDataDir() builds the path from $KESTREL_HOME plus "services", or else from $HOME (or ".") plus ".kestrel/services". The kestrel program carries its own defaultHome() with the same KESTREL_HOME/HOME fallback. It also has its own service-discovery code, which is being moved into a shared program-support header. This launcher should use that same support instead of keeping a private copy.

I'll call the shared option parser with the three value options and no switches. I'll build the default as defaultHome() joined with "services", which keeps today's path. The parser is documented to reject unknown arguments and a value missing at the end, as the loop does now. One more match: it lets a repeated option win with its last value, and I expect the loop's behaviour there is the same. The cstdlib include can go. The signal handling below stays here for now. A test should check that a missing trailing value and an unknown flag both give exit code 2. It should also check that the default data folder follows KESTREL_HOME first and then HOME.